Changing a node's outcome list in one call (keeping some outcomes, dropping others, adding new ones and reordering) currently replays a series of single edits. It adds temporary outcomes, removes outcomes one at a time, appends, removes the temporaries, reorders and renames, and the table is reshaped at every step. On nodes with many outcomes or large tables this does far more work than the result needs. The call should reach exactly the same end state as the single edits would: ids, kept columns, zeros for new outcomes, point values, descriptions, fault flags, default outcome and children's tables. It should get there in one pass where the definition can manage it.

Today `ChangeOrderOfOutcomesWithAddAndRemove` lives here and works purely through the public single-outcome edits. When fewer than two outcomes are kept, it adds one or two temporaries named "tmpStateUI0" and "tmpStateUI00" to stay clear of the two-outcome floor. It then removes every unused old outcome from the back, shifting the map as it goes, and appends the new ids after the temporaries. Next it removes the temporaries at position newCount − added, calls `ChangeOrderOfOutcomes` if the map is not the identity, and finally calls `RenameOutcomes`. Each `AddOutcome`/`RemoveOutcome` goes through the `OnOutcomeInserted`/`OnOutcomeRemoved` hooks, so a CPT rebuilds its table once per step. The cost grows with the number of outcomes touched times the table size.

The outcome a caller wants is simply a column remap of the last dimension, where each new column is either an old column or 0.0. I am adding a virtual hook, `RemapOutcomeTable(const std::vector<int>&)`. On the base definition it returns false, meaning "I can't do it in one go". The CPT overrides it and builds the remapped matrix in a single sweep over the runs of the last dimension. It declines when the last dimension does not match the outcome count, or when runs × (max(old, new) + 2) would overflow int. In that case the step-by-step path still runs and fails exactly as it always did. I prefer this to optimising the individual hooks, because only the caller knows the whole map. A batched version of the steps would still pay for the temporaries.

The whole-list routine leaves this spot, and its reworked body has to try the hook and fall back to the existing sequence when the hook refuses. Everything beyond the table still has to come out as the steps would produce it. That covers ids, point values, descriptions, fault flags, the default outcome, the network's reorder notification and the children's tables. Whatever bookkeeping the single edits do on the definition and on children needs a careful look so that the fast path reproduces it. Edge cases are zero or one kept outcome (where the temporaries used to matter), maps that are already the identity, and a new list longer or shorter than the old.

The test should replay the documented single-edit sequence as a reference and compare full outcome state against the one-call result, over many seeded random maps. The state covers ids, table, point values, descriptions, faults and the default outcome. It should include a child node whose table must follow.